Our test helpers (the pseudo-terminal printer, loopback printer, recording sink, byte and base64 helpers, the fake USB printer tree) live in a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, so inside our code it is unclear which one a bare `testing::` refers to, and GoogleTest names have to be spelled with a leading `::`. The helpers should move to a namespace of their own, and every test should be updated to use it.

Right now the test files inside `namespace parvello` pull in `testing::Bytes`, `testing::PtyDevice`, `testing::RecordingSink`, `testing::bytes_of` and similar names. It also calls `testing::encode_base64`, `testing::pattern`, `testing::UsbprintTree`, `testing::LoopbackPrinter` and `testing::RefusingPort` directly. The helpers are probably declared as `parvello::testing`, so inside `parvello` a bare `testing::` finds our namespace before GoogleTest's. That is why fixtures already have to write `::testing::Test` in full. Any future use of a GoogleTest matcher written as `testing::...` would fail to resolve or would be misread. A reader cannot tell at a glance which library a name comes from. Renaming the helper namespace to `test` removes the clash. It costs less than qualifying every GoogleTest use with `::`, and it reads better than a longer name.

This touches every test file that uses the helpers: the `using` declarations and the inline qualified calls in the run_job, delivery, status-query, USB printer-class and per-protocol tests. The helper headers and sources also have to declare the new namespace, and I still need to check them for other spellings. The existing `::testing::Test` qualifications stay as they are. Nothing changes at runtime. The check is that the whole test suite builds and the same tests pass, with no leftover `testing::` referring to our helpers.